Every robustness test program builds its own scaffolding, and they have drifted apart. The hostile-client test wraps a guard-page media type in its own class and repeats the COM setup and teardown. The concurrency tests borrow a fixture from elsewhere. The shared header carries its own heap-counted IUnknown base, a hand-written ring, and helper-process command lines. I want one shared set of robustness tools: camera indexes, a camera-plus-sink graph, a base fixture, guarded types and allocators, and sample checks. Each test file should then say only what it is testing, and leak checking should stay uniform.

Right now this header holds two kinds of tool. The first is a self-deleting HeapUnknown base, which GuardedSample and a factory-made GuardedAllocator use; both start with one reference and delete themselves on the last Release. The second is a pair of helpers that build the robustness helper's command line and the name of the event it signals. Everything else the tests need lives elsewhere. Camera indexes and a CameraGraph come from their own header, and the hostile-client test defines its own HostileType over a GuardedBuffer. Each fixture repeats CoInitializeEx, the ObjectsActive check and CoUninitialize.

I want this header to be the single place for robustness tooling. It should define the camera indexes as offsets from kRobustnessCameras. The first three of that range belong to the capture tool, so mine start at +3 and run to +7 for the layout, sequence, killed-producer, concurrency and stress programs. It should also hold CameraGraph and a RobustTest fixture. RobustTest does the apartment setup and teardown and checks that no CBaseObject survives. Build(camera) connects YUY2 64x48 at 50 fps, and SeeValue waits for a frame filled with one byte value. CameraGraph gets two entry points. Add takes any filter and output pin, so the audio host or other sources can reuse it. AddCamera builds the video entry forced to YUY2, because that is what the producers write. Its destructor stops the graph before it releases anything.

I'm dropping HeapUnknown and basing the samples and allocator on FakeUnknown from FakeCom.h. With that, GuardedAllocator no longer hands out self-deleting samples. It keeps each GuardedSample in a vector of unique_ptr, and they live until the allocator goes. The comment has to say so plainly: the allocator must outlive everyone using its samples, because a pin that still holds a sample after the allocator is gone would read freed pages. I also move the buffer limit into the constructor rather than a setter, which fits construction on the stack. The actual_ assignment in GuardedSample's constructor goes away, and its destructor loses override since FakeUnknown's destructor is probably not virtual. I still need to check that.

GuardedType is the general half of HostileType: a zeroed format block of exactly the declared length, ending at a guard page, with a null pointer when the length is zero. A block of length zero still allocates one byte so the buffer is valid. BitsPerPixel pulls out the subtype-to-depth chain: RGB24 gives 24, RGB32 gives 32, YV12 gives 12, and everything else gives 16. HostileType shrinks to a struct that fills in a VIDEOINFOHEADER and lSampleSize. IsFilledWith and IsBlackYuy2 give every test the same picture checks. IsBlackYuy2 rejects samples shorter than 4 bytes, so an empty frame never passes as black.

The command-line helpers go too. The concurrency test moves to HelperProducer, with a Holding() wait in place of the named event. Its ring writes move to FakeRing, which takes over the hand-written ring's job, gains SetVideoFormat and uses RingBytes for slot addressing. The includes change to match: dshow.h, gtest, VideoPinFixture, GuardedBuffer, FakeCom and FakeRing go in, and HostileRing, MediaType and WinTestSupport come out. Every test file that included the separate CameraGraph header now includes only this one. The old CameraGraph header and HostileRing probably get deleted, but I still need to check for remaining users.

For tests, the existing programs should pass unchanged in what they assert. The hostile-layout tests still fault on any read past a short format block. The killed-producer test still sees values 60, 61 and 62. TearDown's ObjectsActive check should report zero in every fixture, now that the allocator owns its samples.